Importing a large study from CSV is slow when scores are put into the store. The rows give scores subject by subject, but the cell text array holds them cell by cell, with subjects innermost. Today the importer fills the array one text at a time in the store's order and jumps through a whole subject's worth of rows for each text. The import should go through memory in order on both sides. The cell text array should accept a whole run of consecutive texts at once. The resulting array must be exactly the same as when it is filled one text at a time.

Today PutBySubject walks a, then b, then s. For each cell it indexes scores at (s * na + a) * nb + b, appends the bytes to the Filler and calls EndText. Every step jumps a full subject's row stride, so for large n it touches scattered memory. My plan is to gather each cell's scores into a run as the rows arrive, with a byte string and a vector of uint32 lengths per cell. Then I hand the runs to the store one after another. For that the Filler needs an Append(texts, lengths) that takes many texts in one call. It appends all the bytes at once and then sets the offsets one by one from the running end.

Append has to produce the same offsets that EndText would. That includes the switch from narrow 32-bit offsets to wide ones once the end passes kNarrowLimit, or once the array has already gone wide. So Append uses the fast narrow store only while wide_ is empty and end stays within the limit, and otherwise goes through SetOffset. An allocation failure is turned into OutOfMemoryError, as elsewhere. I assert that the lengths fit in the cells still left and that they sum to the bytes appended. I am less sure how Append mixes with bytes already pending through Bytes() before a call. The test should only mix them at run boundaries.

The test fills two arrays from the same list of texts, one by runs and one text by text. Some texts are empty, and the runs have lengths 0, 1, 0, 3, 17, 2 and 40. Runs of length zero must be harmless. After the runs, the remaining texts go in one by one through Bytes() and EndText on both arrays, so run and single filling are interleaved. Then the test reads every (s, a, b) and checks that it matches the expected text and that both arrays agree. The arrays are sized n + 1, na + 1 and nb + 1 and read from index 1, so the indexing has to be consistent with that.